The hook that runs before a header is generated hands the encoded-word letter to handlers as a string, even though it is always one character, such as Q or B. Handlers and overrides should get a single character, so that a multi-character or empty letter cannot slip into encoded words.

Today TMxMessage declares the OnInitializeISO callback as taking a TTransfer, a std::string letter and a std::string charset, all by reference. The virtual DoInitializeISO has the same signature. An encoded word carries exactly one letter between the charset and the text. Holding it in a string means the code that builds the header has to trust that a handler left exactly one character there, or check and index into the string itself. Changing the letter parameter to char& in both places makes the type itself hold that rule. The charset stays a string, since it really is variable-length.

This breaks every caller and every override. I need to update the DoInitializeISO definition, any subclasses that override it, and any code that assigns OnInitializeISO. The header-generation code that declares the letter and passes it in also has to become a char, probably near the encoded-words code. A test should install an OnInitializeISO handler that changes the letter, for example to B. It should then check that the generated header uses that letter and the handler's charset.